Reading the move number of a "変化：N手" variation header differs between the KIF and KI2 readers. The KIF reader reads the digits with no cap. The KI2 reader has its own copy of the logic. Both readers should read the number the same way from one shared place, bounded so it cannot overflow.

Right now the KIF reader's KifReader takes the digits after "変化：" with ReadDigits(digits, INT_MAX). The KI2 reader has a private VariationPly that starts at byte 6, the length of "変化：" in Shift-JIS, and caps at 1 << 20. So the two readers can disagree on a huge number. The KI2 copy also relies on a magic offset and on its caller having checked the prefix. I'll declare VariationHeaderPly next to IsKifMovesLine in the KIF format header, since that is where the KIF line helpers live and both readers already include it. It will check the prefix itself and return 0 otherwise, skip by strlen of the header, and keep the 1 << 20 cap.

Edge cases: a header with no digits gives 0, and so does a line that isn't a header. A very long digit run stays at the cap. Both call sites then switch over, and the KI2 VariationPly goes away. A test should pin down that a header with an oversized number yields the cap, that a missing number yields 0, and that a non-header line yields 0.